The headless runner cannot save or restore machine state. Any test or scripted run that wants to check something far into a program has to boot and run from power-on every time. It also has no way to hand a paused machine from one run to the next. I want headless mode to write a snapshot after the last frame and to load one before the first frame, using two command-line options: --save-snapshot FILE and --load-snapshot FILE. A run split across a save and a load must end on the same picture as one uninterrupted run of the same total length. A snapshot taken on a different machine model must be refused with a clear error that names the file, and nothing should run after that.

Today RunHeadless builds the machine and VDP, loads the cartridge, opens the optional WAV writer, and runs the scanline loop for the requested number of frames. It finishes with an optional screenshot, closes the WAV file, and prints a summary line. ParseHeadlessOptions has a branch for each value-taking flag, such as --screenshot and --wav. Adding the two new flags follows that same pattern, with two new QString fields on THeadlessOptions.

Loading belongs after the cartridge is inserted and before the WAV writer opens and the loop starts. That way the snapshot overwrites a fully constructed machine rather than being clobbered by later setup. The snapshot routines take the machine and the VDP, and they carry an extras record. The scanline loop's timing has to go through that record: a restored machine whose loop timing restarted at zero would drift out of phase with the uninterrupted run. So I call loop.SetTiming(extras.Timing) after a load and store loop.Timing() before a save. A load failure returns through fail() right away, so no frames run. The model-mismatch message probably comes from the snapshot loader, and I need to check that it includes the path. Saving happens at the very end, after the screenshot and WAV close. A save failure sets the exit code through fail() but does not skip the summary line.

The test should run a ROM for 137 frames and save. It should then load that snapshot and run 91 frames with a screenshot, run 228 frames straight from power-on with a screenshot, and compare the two images. It should do this for two families, family 0 with busy2 and family 2 with busy5. It should also load each snapshot under the other family and expect exit code 1 and an error mentioning "RUN.SNA" and "taken on".